The arena preview screen decides how high to place the camera using its own copy of the match camera's rule for keeping the view inside the map. I want the preview to follow exactly the same rule as a match, so the two cannot drift apart.

Today the match camera keeps the view centre's height on the map with a helper, clamp_view_y, in an anonymous namespace. It computes lo as game_h * 0.5 and hi as map_pixels_h() minus game_h * 0.5. It applies the upper bound first and the lower bound second. If the map is shorter than the view, hi falls below lo and the result is lo, so the view's top edge sits on the map's top. The preview's centre_camera redoes the same arithmetic by hand with std::clamp(v, lo, std::max(lo, hi)). That also gives lo in the short-map case, so the two agree for now. They are still two copies, and nothing stops one from changing without the other.

Inlining the same arithmetic again would keep the duplicate, so I will expose the match helper through the camera header instead. I will rename it camera_clamp_view_y, because it now has external linkage and needs a module prefix. The header comment will note the tall-view behaviour. game_camera_follow switches to the new name for both of its calls. centre_camera includes the camera header and calls the helper on the map's mid-height minus one tile. I also need to check which includes the preview file no longer uses once the hand-written clamp is gone, and drop them. A test should check that the result equals game_h / 2 when the map is shorter than the view. It should also check that ordinary values are clamped into [lo, hi], and that the preview's camera.y matches what the helper returns.